The serial error-count and modem-sample structs leave most of their fields without comments. DriverErrorCounts, the error classifier's private state and ModemSample show bare names such as cts, dsr, dcd, last_ and pending_. A reader has to guess whether a counter holds a state, a count of changes, or errors not yet matched to a byte. Each field should say in a short trailing comment what it holds, with no change in behaviour.

Today DriverErrorCounts has four uint32 fields: parity, framing, overrun and breaks. The only explanation is the struct comment, which says they mirror TIOCGICOUNT and that overrun includes the tty buffer's overruns. The class that tells marked bytes apart keeps three private members: counted_, last_ and pending_. Nothing on them says that pending_ holds the counted errors not yet claimed by a marked byte, while last_ holds the counts at the last update. ModemSample already annotates lines, counted and ring, but cts, dsr and dcd are bare. The ring note says "trailing edges", so the others need to say they count changes, to keep the two kinds apart.

I'll add one trailing comment per field and align them with the existing ones. Renaming the fields is the other option, but that would touch every user for no gain. This matches the comment pass under way in neighbouring headers. Nothing changes in types, defaults or logic, so no new test is needed. The existing tests should build and pass as before, and I only need to confirm that each comment matches how the field is used in the implementation.